The uVision project reader has two core names for its tool set and its target state. Both use the prefix "Uv", which does not read clearly. The code's own comments and the product itself say "uVision" in full. A reader who meets the abbreviated names in function signatures across the compiler, assembler, linker and device readers has to guess what "Uv" means.

I want these names spelled out so they match the product's name. Behaviour must not change at all: the same projects should convert to the same settings, with the same things reported as not carried.

Today a tool-chain enum, UvToolset, with the values ArmCompiler5, ArmCompiler6 and Gnu, is declared next to toolsetOf and a per-target struct, UvTargetReading. That struct carries the conversion context, the project directory, the target name, the tool set and the list of things not carried. Almost every reader function takes one of them. In this file, the CompilerFlag table tags each check box with the tool set it belongs to. optimization, readStandards, readWarnings and readFlags switch on the tool set. readMiscControls, readCompiler, readAssembler, readTargetCompileSettings and readItemCompileSettings take the reading struct. The device reader (readMemory, secureCode, readDevice) and the linker readers (readArmLinker, readGnuLinker, readLinkerSettings) do the same.

Nothing is broken. The problem is only the name. "Uv" is a shorthand that a newcomer cannot decode from the code, while the comments around it say "uVision" ("what uVision links with when it makes the scatter file itself"). I am renaming the enum to UVisionToolset and the struct to UVisionTargetReading, so the types read the way the prose does.

I could add a using-alias for the new names and leave the old ones in place, or rename only the header and let the old spellings live on elsewhere. Either way the code would end up with two names for one thing, and a later reader would wonder whether they differ. The types are internal to the uVision reader, so a plain, complete rename is cheaper and leaves one spelling. The enumerators stay as they are: ArmCompiler5, ArmCompiler6 and Gnu are already clear, and renaming them would only widen the churn.

The rename has to reach every use, or the build breaks. That means the enum and struct declarations, toolsetOf's signature and its returns, and the three member definitions report, filePath and directoryPath. It also covers the compile-settings header and its implementation, the device reader and the linker reader. There are probably other users, such as whatever builds a UVisionTargetReading per target and calls toolsetOf. Those still need a project-wide search for both old names, including in comments and any tests, so that no stale spelling survives. The compiler will catch missed code uses. It will not catch missed comments.

Behaviour must stay identical, so I must not touch the literals next to the names. That covers the element names "Carm"/"Cads" and "Aarm"/"Aads", "LDarm"/"LDads", "ARM-GNU", "uAC6" and "wLevel", the flag table's options and meanings, and the report kinds. In toolsetOf, the ternary's continuation line is indented independently of the name, which comes after the "?" on the line above. After the longer name it will still sit where it did. Rerunning the formatter keeps that tidy, but it is cosmetic only.

No new behaviour needs a test. What matters is that the existing conversion tests, if any name the old types, are updated and still produce the same output. That means the same standards, optimization levels, warnings, carried GNU options and "not carried" reports for ARM Compiler 5, ARM Compiler 6 and GNU targets. A clean build with no remaining reference to UvToolset or UvTargetReading is the real check. Any fixture covering all three tool sets gives the same results before and after, which pins down that nothing but spelling moved.